This file does not match what the project's formatter produces, so a format check flags it and any later edit picks up unrelated whitespace noise. It should be brought in line with the formatter, with no change in behaviour.

Two spots in this file differ from the formatter's output. The static `StatusCheck::of(ProjectManager&)` packs its whole body onto the signature line, which is probably longer than the configured column limit. The formatter wants the return statement on its own line inside braces. In `RecycleBin::restoreOnWorker`, the continuation line holding the second parameter of the lambda passed to `onWorker<RestorePlan>` sits one column left of where the formatter aligns lambda parameters. It needs one more space so it lines up under the first parameter.

I am changing only whitespace and line breaks. The captures (`items`, `check`, `checked`), the brace-initialised return of `fileStatusScan()`, `projects()` and `fileStatusOptions()`, and the lazy `check.run(items)` path all stay exactly as they are. Other files are probably being reflowed the same way, so this belongs with that sweep. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report this file as clean afterwards.